Comparing a fixed-width Text<N> with plain text currently builds a temporary Text first. Node types are compared in every pass, so that cost adds up. I want the comparison to give the same answers, with s padded with blanks and cut to N, but without the extra copy. The tests should pin those answers down.

Today Text::operator==(std::string_view) builds Text(s) and compares it with the defaulted operator==. That means a temporary Text on every call. Comparing a node's type against a literal happens in every pass, so I want to do the comparison in place. I walk j over the N stored chars and compare c[j] with s[j] when j < s.size(), and with a blank otherwise. Characters of s past N are ignored, the same way the constructor is expected to handle them. That keeps Text<2>("WATER") == "WATER" true. I could specialise on s.size() or trim trailing blanks instead, but matching Text(s) character by character is the simplest way to keep the existing meaning.

The tests need to cover a few cases. Truncation: n == "WATER". Explicit trailing blanks: "ab  ". A short mismatch: "a". Extra characters that differ within the first N: "abcde". The empty cases: a default Text<2> equals "" and "  " but not "A". The default-constructed case assumes Text() fills with blanks, which I should confirm in the constructor.